Each plugin editor's paint() repeats the same backdrop drawing: a window fill, a gradient rounded panel and an accent outline. These copies differ only slightly and are drifting apart. Editors should share one backdrop routine, with each keeping its own look.

In the Brumora editor, paint() fills the window with backgroundColour. It then insets getLocalBounds() by panelInset and fills that rounded panel with a gradient from panelTopColour at the top-left to panelBottomColour at the bottom-right, using panelCorner. Last, it strokes the outline with accentColour at panelOutline thickness. The arp, Pressala, AutoPitch and VirelChain editors carry nearly the same code, mostly with 14, 18.0f and 1.5f hard-coded. VirelChain uses 12 and 20.0f instead. I'm pulling this into one shared kelvora::EditorBackdrop that takes the four colours plus an optional inset, corner radius and outline width, and paints into the given bounds. A free function would work too. A small value type, though, lets editors on the common look pass only colours and rely on defaults.

Brumora keeps its own panelInset, panelCorner and panelOutline constants, so it passes all three explicitly. Some of the old code clamped the panel size with jmax and some used reduced(). The shared version should keep tiny sizes from producing a negative rectangle. A test should check that the drawn fill, gradient end points and outline are unchanged for each editor.